With traffic recording on (NORVANE_CANLOG), whatever a host hands over as it stands through SendRS232CmdStr is logged only as a raw unit. On serial and UART gateways, the command texts or command packets in that unit never show up as the messages they stand for. The log should hold those messages in order, exactly as the frames appear on the simulator's bus. Free text that is no command should still be sent but should not appear as a message.

Today SendRawUnit records the bytes through RecordSent with a callback that never produces a message, so a raw unit is logged only as the frame it is. On RS-232 and UART lines that unit can hold several command texts, or 12-byte command packets (kUartPacketBytes), mixed with junk. The recorder never sees the messages they stand for. I am adding a virtual ReadHostUnit on the wire format whose default does nothing. SendRawUnit uses SentFrame first and falls back to ReadHostUnit only when it is on. The serial format just loops over TakeCommandText. The UART format has to tell the two kinds apart. A packet starts with its length byte, 0 to 9, and a text starts with a printable character, so I branch on the first byte. The packet branch uses a new ReadUartPacket that mirrors BuildUartPacket.

If either branch consumes nothing, because the packet is short or the text is incomplete, I stop rather than loop forever. Unknown texts advance without calling each. The test should send packet plus "junk;" on UART, and several texts with junk between them on RS-232, in both generations. It should check that the log matches the bus frames in order.